Building the surface error diagnostics code makes some compilers warn about string truncation where a record's 64-byte text field is filled. We want a warning-free build while the stored text stays exactly as it is now: cut to fit, always terminated, and zero-padded.

SetText fills a 64-byte field with strncpy, limited to sizeof field - 1 bytes, and then writes a terminator into the last byte. strncpy also zero-fills the bytes after a shorter text, so the field ends up as the text cut to at most 63 characters with zeros after it. Some compilers flag this strncpy call with a truncation warning, which probably matters when warnings are treated as errors. I want the same bytes without that pattern. So I clear the whole field with memset, then memcpy the smaller of strlen(text) and sizeof field - 1 bytes, which needs <algorithm> for std::min. Using snprintf would also avoid the warning, but it adds format handling and does not pad, so records could carry leftover bytes.

One difference remains: strlen reads the whole text, while strncpy stops after 63 bytes. Callers therefore must pass terminated strings, which is worth checking. Tests should cover an empty text, a 62-byte text, and texts of exactly 63, 64 and more bytes. Each should check the stored content, the final zero byte and that every byte after the text is zero.